The show views (state, map, rules, arch) send people to `velmor sync` when there is no linked project or no cached data, but sync does not fill any of these files. Users follow the advice and still have nothing. Each hint and error should instead say what really fills the view. That means signing in with `velmor auth login`, linking with `velmor setup project <pid>`, then running `velmor state bootstrap`. Errors should also name the cache file involved. For arch, the message should say that this velmor does not fetch it from the platform. Plain informational hints belong on stdout, not stderr.

Today, when no remote project is linked, `state` and `map` print two info lines to stderr. The second one reads "Run velmor setup project <pid> to link a project, then velmor sync." `rules` and `arch` also put their "No rules configured." and "No architecture configured." text on stderr. When a project is linked but the cache is missing, the views fail with "No rules cached. Run velmor sync.", "No map cached. Run velmor sync." and "No architecture cached. Run velmor sync." Before linking, they fail with "No local cache found. Run velmor sync to populate it." The problem is that sync does not produce any of these files. The state and map come from a bootstrap session, and architecture is not fetched from the platform by this velmor at all. The advice is simply wrong, and the tests lock it in.

The fix is in the messages, not the behaviour. The unlinked hint becomes one line. It tells the user to sign in with `velmor auth login`, link with `velmor setup project <pid>`, then run `velmor state bootstrap`. Each missing-cache error names its file in parentheses, for example "No rules cached (ruzizorezed.yaml). " and "No map cached (zozidazez.yaml). ", and then says what fills it. For arch, that means saying plainly that the file is architecture.txt and that this velmor does not fetch it from the platform. The pre-link "No local cache found (" error also names the path and points at `velmor state bootstrap`. The state view keeps its existing "No project state found. Run velmor state bootstrap --help to get started." message, which was already right.

The other option is to teach sync to fill these files, but that is a much larger change in what sync means. The honest fix is to stop promising it. At the same time, non-error guidance moves to stdout, matching what the bootstrap and setup commands now do with their informational lines. The note that the state view prints (`kNote`) stays on stderr, so for the unlinked `state` run stderr is exactly that note and stdout holds the hint lines. Real failures with status 1 stay on stderr with empty stdout.

I don't want the tests to freeze the whole wording of every trailing explanation. So the missing-cache cases check that stderr starts with the optional note, then "✗ ", then the file-naming prefix, using an `rfind` at position 0. The full wording after that is left free to be refined. The pre-link case only checks for the "No local cache found (" fragment and the bootstrap command.

Edge cases matter. The tests that point cache files outside the repository through links must still behave as "not cached". They should report the same file-named messages and never print the content of the outside file, so I assert that "leaked" never shows up in stderr. The corrupt-YAML path is unchanged in this file. The state group's own tests cover the state and map corruption messages, which now also name their files.

The strongest guard is negative. Every unlinked run of state, map, rules and arch, and every linked run with a missing cache, must not mention "velmor sync" anywhere in stdout or stderr. For rules, the tests also check that the unlinked output mentions "velmor state bootstrap". For arch, they check that it still mentions `local_arch_path`, since that is the real way to configure it locally.